When the workbook reader refuses a file, the user almost always sees the same message: "工作表太大，无法读取" (the sheet is too large to read). This appears even when the real problem is unrelated to size. An XML tag of several megabytes, elements nested absurdly deep, or a zip holding thousands of entries all produce it. So do too many relationship records, sheets, number formats or merged areas. The message misleads users and the people supporting them. Each refusal should name its actual cause, and the bounds test should check that each case reports its own reason.

Today every limit in the reader throws `ReadFailure(kTooLargeReason)`, whatever the limit is. That covers the tag-length check in `XmlScanner::TagLength` and the `kMaxDepth` check in `XmlScanner::Next`. It also covers the zip entry and directory check in `CheckZipDirectory`, the record counts in `ReadLinks` and `ReadBook`, the custom-format and `xf` counts in `ReadDateStyles`, and the merged-area cap in `AddMergedArea`. The bounds test `ASheetTooLargeIsRefusedAndNoReadTakes200MB` pins this down. For every refused case (cells == 0) it requires "工作表太大" in the error and forbids "已损坏". The problem is a single shared constant, not any one check.

I'll add a separate reason constant next to `kTooLargeReason` for each kind of refusal. Some of them honestly say the file may be damaged, such as an overlong tag, excessive nesting or too many relationships. Those are signs of a broken or hostile file, not of a big one. Others say only that there is too much of something. I could instead keep one constant and append details at each throw site. But separate constants give the tests something exact to search for, and they keep the wording in one place.

In the test, each case gets an optional `reason` member that defaults to `kTooLargeReason`. Most cases stay unchanged. The 10 MB tag case gets `kTagTooLongReason`, the 100,000-deep nesting case gets `kTooDeepReason`, and the ten-thousand-entries case gets `kTooManyPartsReason`. The refusal branch checks that the error contains `c.reason` and the path. It also checks that "工作表太大" appears exactly when the reason is the too-large one. The check that the error never contains "已损坏" now applies only to too-large refusals. The new tag and depth reasons do contain "已损坏", so the old blanket assertion would wrongly fail on them. The equality assertion matters because it stops a new reason from still mentioning size, and stops a size refusal from losing its wording.

The relations, sheets, formats and merged-area reasons have no case in this table. They probably deserve their own tests later, and I'll check whether any existing test asserts the old text for them. The `string_view` comparison against `kTooLargeReason` is not strictly needed. Comparing the `const char*` pointers directly would also work, since every too-large case takes its pointer from `kTooLargeReason` itself.